Every form repeats the same loop that walks a core result's message list and pops each message through the prompter. The duplication invites drift in how core messages reach the user. They should be shown one box per message, in order, through one shared place that every form uses.

Right now TMapForm::run_core_analysis and btn_saveresultsClick each loop over a vector of strings and call session_.prompter.message(this, to_q(m)). That covers the analysis messages, the .rpt save result and the automatic .jrv copy. The same line sits in the edit, grade, table, problem, discrimination, answer, generator and Spearman forms. I'll add a free function next to the Prompter interface. It takes the prompter, a parent widget and the message vector, and it shows one box per message in order. That needs string and vector included in the header, and the implementation needs the Qt text conversion header.

I'm not making this a Prompter method, because Prompter is an abstract interface with test doubles, probably, and a free helper leaves every implementation untouched. Callers that pass a different parent, such as the save-reports path that uses parent, keep it. Exception handling and the single e.what() messages stay as they are. A test should check that a fake prompter gets every message in sequence with the given parent, and that an empty list produces no calls.